InitGame is hard to read. It is a run of calls named StepSun, StepCheckVbo, StepMusicAndSound and so on, tagged with numeric comments such as "// 13" or "// 18-22" that refer to a step list nobody keeps. Several phases are inline lambdas that repeat the same missing-GL-context check. Each start-up phase should be named for what it does, so InitGame reads as a plain sequence. Behaviour must not change: the same order, the same log lines, the same effect on InitOK and WorldReady, and the same results when there is no OpenGL context.

Today InitGame mixes three styles. Some phases are free functions with a Step prefix (StepFindDataRoot, StepWindowSize, StepTurretShells). Some are bare statements, like the three camera plane assignments and the font texture load. Others are lambdas passed to Guarded, and five of those begin with the same throw of "no OpenGL rendering context". Every line carries a step number, and StepMusicAndSound holds five numbered steps, 18 to 22, in one body. The numbers are the only explanation of what each piece does, and they mean nothing to someone reading this file.

The fix is to name each phase by its effect and let InitGame be a flat list of calls. Each lambda body becomes its own function: CreateGameLandscape, CreatePhysics, InitSunFlare, LoadTurret, LoadSky and SpawnStartWave. The GL check lives once in RequireGl. I keep Guarded and its ok/false log strings at the call site in InitGame rather than moving the logging into the new functions. The pairs of log lines are part of the start-up sequence, and keeping them together in InitGame shows the order of the log at a glance. StepAircraftSystem already lacked its log line, so it becomes CreateAircraftSystem, and its GL check moves inside it. The camera planes and the HUD font get small named functions too, so neither is left as loose statements.

I split StepMusicAndSound into OpenMusic, InitSoundEffects, LoadSoundSamples and StartMusic. The split must keep the current quirks. OpenMusic still builds the TOGG even when OpenMusicDevice fails, which is why StartMusic can call Music->Play without a null check. InitSound failing still clears InitOK but does not stop the samples from loading. The sample order matters because the mixer gives out ids in load order: 1 explosion, 2 laser, 3 cannon. I keep that as a comment over LoadSoundSamples instead of the old "21:" note.

The fallback turret position, (500, 500, 0), appears twice: once for the camera anchors and once for the aircraft target. I pull it into a TurretPosition helper so the two cannot drift apart. ArmTurretWithShells keeps its behaviour in full. It initialises the pool, loads sprites only with GL, sets Owner to whatever Turel holds (possibly null), and wires Bullets only when a turret exists. SpawnStartWave keeps its "no aircraft system" throw for when the aircraft system failed to load.

Other files refer to the same numbering. The world state header speaks of "start-up step 13" and "DrawWorld step 5", so those comments need rewording to name the phases instead. The frame code is moving the same way, towards named passes. Anything else that cites step numbers probably needs the same pass, and I should grep for "step" in comments to catch the rest.

A test should pin down the observable sequence, not the new names. With no GL context it should check the order and text of the log lines. Every GL phase (landscape, flare, turret, sky, aircraft) should log its False line, and so should the start wave, since no aircraft system exists then. The physics phase should still set WorldReady. The camera anchors should fall back to (500, 500, 0). With a turret loaded, the aircraft target should sit 50 units above the turret, and the shell pool should be the turret's Bullets.